The HTTP date code and the date picker each keep their own calendar arithmetic, and the two disagree. The HTTP side counts days in the proleptic Gregorian calendar. The picker finds the weekday of a month's first day through a Julian Day Number that switches to Gregorian in October 1582, yet judges February's length by the Gregorian leap rule for every year. For years before 1582 the picker can therefore show a grid that another part of the program would date differently. I want one shared set of calendar routines that both use, with the same answers everywhere.

Today the HTTP date file has DaysFromCivil, CivilFromDays and WeekdayOfDay as file-local helpers. They work on the era-of-400-years scheme, with the year counted from March, and DaysFromCivil reports overflow through AddChecked and MulChecked. The date picker source has its own int FloorDiv, an AddMonths that wraps month indexes, a table-driven DaysInMonth, and a FirstWeekdayOfMonth built on Meeus's Julian Day Number with floating-point floors and a Gregorian cutover. Its header declares DaysInMonth and FirstWeekdayOfMonth. The picker mixes conventions: Julian weekdays before the cutover but Gregorian leap years throughout. That is the inconsistency, and the double implementation is how it arose.

I am moving all of this into one calendar header that both files include, and removing the local copies. I am keeping the proleptic Gregorian integer arithmetic rather than the Meeus formula. It is exact, it needs no floating point, it already handles negative years through floored division, and it agrees with the leap rule DaysInMonth uses. The picker's first weekday can then come from the weekday of the day count for the 1st. In the HTTP file, FloorDiv and FloorMod stay for the code that still uses them there. The picker's int FloorDiv and AddMonths have to move too, since AddMonths is probably still called for month stepping. The callers of DaysInMonth and FirstWeekdayOfMonth still need a look to confirm they find the declarations through the new include.

The edge cases are these. Month stepping must wrap backwards past January into the previous year. February must have 29 days in 2000 and 28 in 1900. The overflow checks in the day count must still refuse years whose day number does not fit. Dates before October 1582 now get Gregorian weekdays, which changes what the picker shows there. Tests should pin down the following:
- a round trip through day count and civil date at 1970-01-01, negative days and leap days
- 1970-01-01 as a Thursday
- first weekdays of some known months, including one before 1582
- AddMonths across year boundaries in both directions